The installer cannot talk to other programs. It needs to find another application's top-level window by its window class, and optionally its caption, even when that window is hidden. It then needs to send that window messages and get the reply. It must also react to messages other programs send it in the application's own range. This is what lets the installer coordinate with a host program.

The WindowSystem abstraction today only creates and runs our own forms, quits, and reports the cursor position. It has no way to locate a foreign window or send one a message. Form also has no hook for WM_USER-range messages, so Win32Form::Handle passes them all to DefWindowProcW. I'll add two pure virtuals to WindowSystem, FindTopWindow and SendWindowMessage. The handle is an opaque void* so the interface stays platform-neutral and a fake can record what was sent. In Win32WindowSystem these wrap FindWindowW and SendMessageW. The class is widened with Wide. When no caption is given, I pass nullptr rather than an empty string, because an empty caption would only match untitled windows.

On the receiving side I'll add Form::OnAppMessage. Handle calls it for messages from WM_USER up to, but not including, 0x8000. A message counts as handled only when the callback returns true; anything else still falls through to the default procedure. The fake window system has to implement both calls. Tests should pin down which window was targeted and the exact message and wparam that were sent.